The struct passed into the prediction run is called NumberGroups. The name says nothing about what the three lists are: the axis numbers, the linked ("ren") numbers and the other numbers the user has picked as candidates for a combination. The project has many kinds of "numbers", including draws, masks and counts, so the name is easy to misread. It is used in the generator, the pre-run checks, the benchmark and the tests. Please give it a name that says these are the candidate groups, with no change in behaviour.

Today the three selection tables (axis for Sel_No_TBL1, ren for Sel_No_TBL2, other for Sel_No_TBL3) sit in a struct named NumberGroups. Count_Run, Generate_Prediction, Field_Checks and Count_Checks all take it by const reference. The comment in the checks header already speaks of "a candidate number" and "candidates", so the code describes these lists as candidates while the type calls them only "numbers". With draws, masks and counts around, a reader cannot tell from a signature like Count_Run(const NumberGroups&, bool) what is being passed.

I'll rename the struct to CandidateGroups. I won't add a type alias that keeps the old name alongside the new one. An alias would keep two names for one thing and let new code pick either, which undoes the point. The rename is purely nominal. The member names, their order and their comments stay the same, so brace initialisers such as {{3, 17}, {22, 23}, {5, 12, 40, 41}} still build the same value. No call site needs anything more than the type name changed.

The places to touch follow from the signatures. First the struct itself and the two declarations in the generator header. Then the definitions of Count_Run and Generate_Prediction. Then the declarations and definitions of Field_Checks and Count_Checks. On the test and benchmark side there is BM_Generator_WorstRun. There is the pre-run checks test, with its kGroups constant, the default argument of ExpectFailure, and the apart, linked and few groups in CountChecksInTheirOrder. There is also this generator run test, with its RunAll helper and each local group in the tests. I'll search the whole project for the old name afterwards, since any leftover use will fail to compile, and that is the check I want. Comments or docs that mention the name in prose will not fail, so they need a text search too.

Edge cases are few, because nothing changes at run time. The one thing to watch is that the default argument `const CandidateGroups& g = kGroups` still binds to a constant of the same type after both are renamed. Temporaries passed straight into Count_Run and RunAll, for example CandidateGroups{{}, {11, 20}, {1, 2, 3, 4, 5, 6}}, must still be brace-initialised the same way.

No new test is needed. The existing ones already pin the behaviour that must not move, and they should pass unchanged with only the type name swapped. They cover: 2 combinations generated with the single key 01-02-03-11-12-20 kept once; 11 generated with one survivor when a pair number is also an axis number; zero pairs for 11 and 20; survivors in key order; cancelling at 1024 generated with 1024 survivors; and the exact titles and messages from Count_Checks.